The screenshot tool has no picture of a keyboard user entering the settings page from the sidebar. If the settings page is scrolled to its end and the user presses Tab on the last sidebar entry, the focus should go to the product link at the top of the page. The page should scroll that link back into view, and the link should carry a visible focus ring. This path needs to be captured as a dark-theme screenshot, with a short printed summary and a failure if it goes wrong, so that a regression here gets noticed and does not slip through.

The tool already walks the main window through a series of states and saves a dark screenshot of each. For the sidebar it shoots a rest state and a hover state, and then it moves on to the output page's tab cycle. Nothing covers Tab leaving the sidebar into a scrolled page. Yet that is exactly where a link label can take the focus while staying out of view, or take it without its ring drawn around it. So I want a new shot right after the sidebar one, before the output page is shown, so the output shots that follow still start from the state they expect.

The shot shows the settings page through `showMainWindowPage` and finds the `settingsPageScroll` area and the `sidebar`. It collects the `navButton` entries. If any of these are missing, it returns false. It activates the window and settles it, scrolls the page to its maximum, and records that value. Then it gives the last sidebar entry focus with `Qt::TabFocusReason` and sends a Tab key click to it. After settling again, it reads the focus widget as a QLabel and reads the visible ring from `fluent::FocusVisual::visibleRingForTesting()`. I tell the link apart from other labels by checking whether its text contains an `<a ` tag. The ring passes if its geometry contains the link's geometry. I compare geometries directly, which probably assumes both share a parent. That is worth checking if the ring is drawn at window level.

I print a line rather than fail hard on every detail. The printed line gives the scroll value before and after, whether the focus is on the product link, and whether the ring is around it. That way the screenshot is still saved when something is off, and someone can see why. The return value stays false unless the save succeeds, a label holds the focus, and the page had actually scrolled (the recorded value is above zero). The last check guards an edge case: on a tall window the settings page might not scroll at all, and then the shot would prove nothing about bringing the link back into view.

The header comment of the file lists every shot with its file name, so it needs the new `window_settings-link-keyboard-dark.png` entry, placed in order after the sidebar shots. In `main` the new call is chained into `ok` the same way the other shots are. The tests that exercise focus handing-on and the keyboard walk are separate. This tool only pins the visual result: the link is focused, it is in view, and it is ringed.